The length of complex numbers, quaternions and vectors is computed in three different ways, and the shared hypot squares its arguments directly. That means hypot can overflow for very large coordinates and lose all precision for tiny ones, such as 1E-320. Any caller that does not scale by hand is affected. I want one length computation that stays in range for any finite coordinates and does not widen the rounding. The complex and quaternion magnitudes, and hypot itself, should all give the same careful result.

Today komplexBetrag divides re and im by skala({re, im}), calls hypot on the quotients, and multiplies by k again. quaternionNorm does the same with four coordinates and an explicit sqrt of the sum of squares. The vector code has its own vektorlaenge. It takes the largest coordinate's midpoint, shifts every coordinate by a power of two found with ilogb, calls hypot and shifts back. Beneath all of them, hypot is simply sqrt(x*x + y*y), so any caller that skips scaling can overflow or underflow. Dividing by k, as skala is used here, is also not exact for a ball arithmetic: the division and multiplication each add rounding, while a power-of-two shift does not.

I want to move the vector approach into the shared library as a general betrag over a span of values, and have both hypot overloads call it. malZweiHoch moves along with it, since it applies 2^n in two steps so that even 1E-320 can be scaled without the factor leaving the range of doubles. The vector header then keeps only its Raumwert overload of malZweiHoch, and vektorlaenge becomes plain hypot. Here, komplexBetrag can go; komplexHoch and komplexAusKartesisch call hypot directly, and quaternionNorm becomes betrag(p). Whether skala is still needed elsewhere, for example in quaternionQuotient, still needs a look.

The edge cases are a largest midpoint of zero and a largest midpoint that is not finite. In both, no scale can be chosen, so betrag falls back to the unscaled sum of squares. Tests should pin down several things. Coordinates near the top of the double range should give a finite length, and coordinates around 1E-320 should give a nonzero one. Zero should give zero. A complex number and a quaternion with the same components should get the same magnitude as hypot. The enclosing ball should be no wider than before.